The account-data consent value type is named the same as the work-consents record. A program that links both sets of code gets a name clash. The account consent type needs a name of its own so both can live in one binary, with unchanged behaviour.

Today the account service's consent value is a plain struct, `ConsentState`, inside the `velto` namespace. It holds `granted` and `policyVersion` and has a defaulted equality. `ConsentRecords` stores a list of these, and its `find` and `set` work in terms of it. The work-consents side has its own record with the same name, and one program links both. The two definitions then collide. I could wrap one side in a nested namespace, but the chat code's move to qualify `ai::ChatMessage` suggests namespacing is already used elsewhere for such clashes. Here a distinct name is the smallest change, and it also reads clearer, so I'll rename it to `AccountConsentState` and add a brief comment saying why.

Every use has to follow: the header's `find`/`set` signatures and member list, `fromBody`'s entry pair, the consent management screen's `runSet` and `render`, and the tests that compare `find` results. Behaviour, defaults and equality stay as they are. The existing tests, such as the first-record-counts test expecting marketing granted at "2026-07-01", should pass with only the type name updated.